Every end-to-end test file for the client repeats the same login boilerplate. Each one defines its own copy of the expected login bytes for alice, writes the same settings block, listens, starts and waits for the login. Each also copies the same parameterised instantiation over the two editions, with its own lambda for the Tray/Full names. The moderation tests carry all of this on top of their trigger setting. I want these suites to share one definition of alice's settings, her login block and the per-edition instantiation. Then a change to the login or the edition list is made in one place and cannot drift between files.

Today ModerationTest::SetUp does a fixed sequence by hand. It calls f.server().listen(), writes settings with alice's username, password, Home=Lobby, Delay=1000 and Trigger=!, then calls f.start() and waits for a file-local kLogin. That kLogin is defined identically in the main window, window menus and channel session tests. The INSTANTIATE_TEST_SUITE_P block with its Tray/Full naming lambda is also duplicated in each file. The moderation file writes shitlist.txt and database.txt before starting, so its files must still be in place before the window comes up.

I'll put the shared pieces in the ClientFixture header. kAliceSettings and kAliceLogin become inline constants in the test namespace. A startLoggedIn(extraSettings) member does the listen, settings, start and wait, and returns a bool so each caller can wrap it in ASSERT_TRUE. gtest's ASSERT only works in void functions, so the helper cannot assert by itself. Returning bool keeps the failure in the test that called it. For naming I'll add an EditionName function plus a VARNO_FOR_BOTH_EDITIONS macro that expands to the instantiation. The header then needs gtest included. A per-suite base class could have done the same job. But MainWindowTest only logs in for some of its tests, and WindowLayoutTest is not parameterised at all, so a fixture method fits better.

In this file the trigger goes through as the extra settings line, "Trigger=!\n". The two writeFile calls stay ahead of startLoggedIn. sentAfterLogin and the reconnect and ban-while-down checks compare against test::kAliceLogin. The behaviour the tests pin down must not change. The login block must stay byte for byte the same, including the leading \x03. Settings order matters only in that the trigger line comes after the common block. The generated test names must keep the Tray/Full suffixes, which EditionName probably still derives from the edition's tray flag.